The fake host used by the batch tests cannot see the typed reports the core now makes. It only collects message texts, so a test cannot check which kinds of report a conversion gave or in what order. It also has no way to act at a chosen point in a batch, such as the moment the second file starts. The fake host should record every report in order, still let the base behaviour show its text, and let a test react to each progress update. Tests can then pin outcomes and timing precisely.

Right now the fake host's ShowProgress only appends the BatchProgress to `progress`, and there is no override of Report, so whatever the core reports reaches the tests only as text, probably by way of ShowMessage. The only timing hook a test has is onProcessMessages, keyed by the call count. That count says nothing about where the batch is. The noisy/quiet test now needs to set ClicksThisMin again when group B's file begins, because a new TK1 file counts its open minute's clicks from 0. A call number cannot tell me when that happens.

So I'm adding a progress callback that runs after each BatchProgress is stored and sees its FileNumber. I'm also overriding Report to append each Event and then forward to Host::Report. Forwarding keeps the existing message collection intact, so tests that count `host.messages`, like the IPI export one, keep working. I also want a small helper that returns just the kinds, in order, so a test can compare the whole sequence of EventKinds in one expectation instead of looping. I'm keeping hiResLength and the other scripted answers as they are, and I'm realigning the comment column so the new members fit.

One edge case: the callback may change detector state while the batch runs. It must fire after the progress entry is recorded, so the recorded history stays what the core sent. The tests should pin two things. In the noisy case, both TK1 files get counted as noisy once the callback sets clicks at file 2. Separately, an export file that cannot be created now ends as Failed while still giving exactly one message that names the file.